View Model Report only works in the modelling mode today. In the decision program it stays disabled or does nothing, even when the decision frame has a model selected. It should open the report the decision frame chooses. The modelling mode should also stop depending on which window the user closes: closing the database tree window must not make a modelling document look like it is no longer in modelling mode.

Right now IsModellingMode decides the mode by whether the document's first view is a CDaoTreeView. The update handler for ID_VIEW_MODEL_REPORT enables the command only in that case, and only when there is a current model. In every other case nothing gets enabled, so the decision program never offers the command. The view-order check also breaks when the user closes the tree window while other windows are still open. I'll make the mode follow the build's DECISION_MODE instead, because which windows happen to be open says nothing about the mode.

In the decision mode the document needs to reach its decision frame. I'll add a DecisionFrame() accessor that walks GetViews() and returns what CDecisionView::Of resolves for the first view where it resolves, or null if there is none. I only forward-declare CDecisionView in the header, to keep the shell header light. The update handler passes the command to the frame's OnUpdateViewModelReport when a frame exists, and disables the command when it doesn't. ViewModelReport still needs a look, probably to route through the frame in the same way. Tests should check that the enabled state follows the frame's selection.